When a book has a poster-size PDF page, such as an A0 page published at 150 dpi, the full page picture is larger than Qt will read in one go. That page's phone-size picture, and other pictures taken from it such as the page-order preview, fail or come out empty. Such a page should publish like any other. It should get a correctly sized medium picture that shows the page content, and the command-line run should exit with status 0.

Today the medium picture is made from the full page JPEG, which is probably read whole with QImage. A 2384 × 3370 pt page at 150 dpi gives a 4967 × 7021 JPEG, and that is above Qt's default allocation limit for a single read. So the read probably returns a null image and the medium picture is never written. I could raise Qt's allocation limit globally. That only moves the ceiling, though, and it works against the picture memory budget the render threads already share. A better way is to read the JPEG at a scale: the smallest eighth that still gives the width needed, within a pixel cap. For a 768-wide medium that is a small decode. Other image formats are still read whole. Progressive files hold the coefficients of the whole picture whatever the scale, so that cost has to count in the budget. The page-order preview probably reads the same large design picture and needs the same reader.

The end-to-end test should build an A0 PDF with the cairo fixture and run the command line. It should check that the exit code is 0 and that the full page is 4967 × 7021 without decoding it, using QImageReader::size. The medium picture should be 768 × 1086. Its content should really be there: the frame drawn 10 pt in from the edges should show dark near the left edge, and the centre should stay white.